The station log's memory only tracks which row numbers have been handed out. A row number means nothing across plans, and a row is not actually held until it is started. Today that is unclear, and nothing says when a row is freed. The ledger should know each row by its address, or by its plan and line when it has no address. A row should belong to one MAC from its "started" line on. It should be freed only if nothing was sent to the unit, or by a release. Older logs that name no plan must still read correctly.

Right now `StationMemory` keeps `rowOfMac` and a bare `std::set<int> givenRows`. The existing test checks that the given rows come out as the numbers 2, 3 and 4. A bare line number cannot tell plan a's row 2 from plan b's row 2, and it cannot see that one address in two plans is the same row. So I am replacing `givenRows` with the maps `keyOfMac` and `macOfKey`, keyed by the row's address ("@ip") or by "#line#plan". `ReadStationLog` takes the current plan, and a line that names no plan, as in an older log, falls back to it. I could have kept the integer set and added a plan beside it. That still misses the address-across-plans case, so a single string key is simpler and both ledger readers can share it.

In this test, the old-log fixture names no plan, so I pass "/site/plan.csv" and expect keys such as "#2#/site/plan.csv" mapped to M1, M2 and M3, while `rowOfMac` stays unchanged. The second half builds its memory from a single "done" line. Under the new rule a row is given only at "started", so I prepend a "started" entry for M9 to keep `rowOfMac.at("M9")` equal to 7. The wider rules belong in a table test: a row is given at started, freed when nothing was sent, kept after a partial write, kept after a later failed visit, never given to a second MAC, freed by release, and the two maps always mirror each other.